The command-line tool's calc and show commands look up the named building their own way, by walking every building in ID order and comparing names with letter case ignored. The import looks buildings up by name differently: it uses the database's case-insensitive comparison and, when several names match, takes the first in table order. The two can therefore pick different buildings, or disagree about whether a name exists at all, for example with non-ASCII names or names that differ only in case. The tool should find exactly the building the import would find, and keep its current message and exit code for an unknown name.

Today the tool has a local FindBuilding that opens "SELECT ID FROM Buildings ORDER BY ID" and returns the first ID for which SameText matches the given name, or "" if none does. When the result is empty, calc and show call UnknownBuilding, which prints "there is no building named '…'" and returns ExitUsage. The import has its own FindBuilding. It uses the column's NOCASE comparison for ASCII names and BVNOCASE for the rest, takes the lowest rowid, and returns both the stored ID and the rowid. This is the comparison the views use. So two rules are in play. They differ in which row wins, ID order against rowid order, and probably also in how non-ASCII letters fold, depending on what SameText does. The tool's version also scans the whole table instead of using the key's index.

I don't want to tweak SameText to match. I want one look-up. The import's FindBuilding, together with FirstFreeBuildingID and TFoundBuilding, moves out of the import unit into exchange/UnitExportData.h. I'd rather the tool depend on that header than on the import's, and the import header keeps a pointer saying where they went. The definitions move as well. Their new home has to include whatever supplies IsAscii, since the import source no longer includes TextCodec. The import's own callers should still compile, and that needs a check.

In the tool, the local scan is replaced by a small wrapper. It calls the shared FindBuilding, returns the stored ID, and otherwise prints the same message and returns "". calc and show then return ExitUsage as an int, which keeps the lambda's return type consistent. Because the stored ID is what gets returned, the later queries use the exact spelling in the table, as they do today. One edge case: a matched row whose ID is not text gives an empty ID, and the caller would then treat it as not found without printing the message.

Tests should cover several cases. A name typed in a different case resolves to the stored spelling for both calc and show. Two buildings whose names differ only in case resolve to the lower rowid, which is the same one the import picks. A non-ASCII name with different case is found. An unknown name still prints the message and exits with ExitUsage.